The working window rebuilds each result's working from the raw results. The texts and pictures redo part of the calculation themselves; for example, the text layer reruns Euclid's divisions for the HCF. So what a user reads and what the picture draws are two separate computations of the same working, and they could drift apart.

The working should be computed once, with the results, and the window's text and pictures should only present it. The "numbers changed" notice also needs fixing. Today it is skipped only for primes. It should appear whenever an edit has discarded the working currently on screen.

Right now `workingOf` dereferences `results.factors()`, `hcf()`, `lcm()` and `primes()` and passes the raw results to `Texts`. `drawPictureOf` does the same for the factor tree and the sieve grid. For the Venn diagrams it passes only `numbers`, so the picture works out its own layout. `Texts` itself contains arithmetic, such as the Euclid loop in `euclidDivisions`. I want `LatestResults` to hold each command's working: `factorWorking()`, `hcfWorking()`, `lcmWorking()` and `sieveWorking()`. `Texts` then only words that working. This probably follows the move of `Texts` onto `FactorWorking`, `HcfWorking` and friends from Working.h. Its output struct is now `WorkingText`, so `workingOf` returns that type. `drawVenn` receives the working's `venn` along with its `numbers`, so the picture no longer computes that part itself. I could keep passing raw results and have each consumer build the working. But that keeps two copies of the logic, which is what I want to end.

The notice in `numbersChanged` hard-codes the idea that primes survive an edit because they are read from their own boxes. I would rather ask the results directly, with `results_.has(*shown_)`. That check covers whatever `LatestResults` actually drops on an edit, including primes if that ever changes. `shown_` is optional, so I need to check it is set before dereferencing. When nothing is shown, no notice should appear. The old comparison against `Primes` did not suppress the notice for an empty `shown_`: an empty optional compares unequal to `Primes`, so it would pass the check.

Tests should check several things. For each command, `workingOf` should yield the same text as calling `Texts` on the stored working. A refused result should still give its refusal. The notice should appear only when the visible, shown command's result is gone after an edit. It should not appear when that result is kept or when nothing has been shown. The `has` semantics in `LatestResults` still need a look to confirm what an edit clears.